When the test helper runs a program as a child, we learn only its standard output and an exit code that is -1 whenever the child did not exit by itself. Its standard error leaks into the test log, and a death by signal cannot be told apart from any other failure. Tests need the child's error text and the signal that ended it, so they can check how the headless runner fails, for instance when a write hits a file-size limit.

RunChild opens one pipe, sends the child's stdout into it, and leaves stderr inherited. After waitpid it records WEXITSTATUS, or -1 when the child did not exit normally. ChildRun has no field for stderr and none for the signal, so a test cannot assert "the runner reported an error and did not die of SIGXFSZ". I add int signal (from WTERMSIG when WIFSIGNALED, else 0) and std::string err to ChildRun, and the same two fields to SimChildRun. RunSimChild has to copy them across from the child run, just as it copies exitCode now.

The obvious route is a second pipe, but the parent drains stdout to EOF before it waits. If the child fills the stderr pipe during that time, it blocks and the parent never gets EOF on stdout. Avoiding that would mean poll or threads. Instead I point the child's stderr at a std::tmpfile opened before fork. The child inherits the descriptor and shares its file offset, so the parent must rewind before reading it back into run.err with the existing buffer, and then close it. If tmpfile fails I return the default run, as the pipe failure path does. A test should run a child that writes a lot to both streams and check it finishes with both captured. It should also check that a child killed by a signal reports that signal with exitCode -1.